In the settings dialog, pressing Delete on the index-file list removes the chosen entry, but the next entry then becomes selected, so a second press silently removes that one too. After a removal nothing should be selected. Separately, other parts of the program cannot tell when Ok has saved the settings, and they need to know.

Right now cmdDelete_Click deletes every item in lstIndexFiles->selectedItems() and stops there. When a selected item is deleted, the list widget moves the selection and the current index to a neighbouring row, so another press of Delete removes that row as well. My fix is to clear the selection after the loop and also clear the current index through the selection model. If I only call clearSelection, the stale current index could probably bring a selection back, so clearing both is the safer route. I'd rather do this than guard the button itself. The test should delete one entry, check that selectedItems() is empty, and press Delete again to show the count stays the same. It should then simulate a click with setCurrentRow(0), check that exactly that entry is removed, and check that a further press does nothing.

cmdOK_Click calls SaveSettings and hide, but it does not notify anyone. I'm adding a Saved signal to the header and emitting it after hide, so listeners know gSettings is up to date. Cancel stays quiet. Which callers connect to Saved still needs a look.